Submitting a print job can hang far longer than the configured silence limit when the print service stops answering in the middle of the submission. The first connection times out as it should. The job-sending call then quietly opens further connections of its own, and none of them carries that bound, so the application can block indefinitely instead of reporting that the service stopped answering. Submitting a PDF must stay within the bounded connection from start to finish, so that a stalled print service produces a prompt, clear refusal message. Successful jobs must still print with the same title and options.

Today jobRefusal opens a Connection with kPrintJobSilenceSeconds, turns the JobOptions into cups_option_t entries, and hands everything to cupsPrintFile2 with that http handle. The trouble is inside cupsPrintFile2. It is a multi-step helper that creates the job, sends the document, and may reconnect, and once our bounded connection times out it opens new connections to the scheduler on its own, without our timeout. So the connection.timedOut() branch can be reached late or never, and the call can hang.

I will build the request myself and send it as one IPP Print-Job over the connection I own. I assemble an ipp URI for localhost on ippPort() with path /printers/<name>, and add printer-uri, requesting-user-name from cupsUser(), job-name from the title, and document-format application/pdf. The user options go in through cupsEncodeOptions2 twice, once for operation attributes and once for job attributes, which matches how the library encodes options for a print job. cupsDoFileRequest then posts to "/printers/" + printerName with the PDF as the body and takes ownership of the request. I could have tried Create-Job followed by Send-Document on the same handle, but that means two round-trips and more state, and a single Print-Job is enough for one file. Success requires both a positive job-id in the response and cupsLastError() no higher than IPP_STATUS_OK_EVENTS_COMPLETE. A null response is fine, because ippFindAttribute and ippGetInteger return null and 0 for it, so job stays 0 and ippDelete(nullptr) is harmless.

The existing fallbacks for timeout and other errors stay as they are. Printer names with unusual characters rely on HTTP_URI_CODING_ALL for the URI, but the resource path is concatenated raw, which probably needs a look. A test should simulate a service that stalls during upload and check that the refusal arrives within roughly the silence bound and that no extra connection is opened. It should also check that a normal submission keeps the title and options.